Reading pupil records from a program folder does not notice when the pupil file was written by a newer Kivor. It should refuse such a file with a clear message naming the teacher's file, not read it under the wrong layout or report it as simply unreadable.

Right now readRecords copies the pupil file, opens the copy and runs "select * from student", then picks columns out of each row. It never looks at the version the file carries, so a file from a newer Kivor, whose layout may have changed, gets read as if it were ours. Any StoreError is also caught and replaced with our own wording, because the engine's text would name the copy. I want to check the version right after opening, using the shared check in the pupil-version module and passing the original file, not the copy, so the refusal names something the teacher recognises.

That refusal is probably a kind of StoreError. If so, the existing catch would swallow it and turn it back into the generic "cannot be read" message. So I rethrow PupilFileTooNew in its own handler, placed before the StoreError one, to keep its text intact. Unversioned and current files should read exactly as before. A test should pin down that a file stamped newer than the program understands makes readRecords throw with "от по-нова версия на Kivor", and that older and current files still return their records.